Dropping a meter connection currently returns at once while its worker thread keeps running on its own. Nothing can tell when that connection has really stopped, and at shutdown a thread may still be running after everything else has gone. Destroying a connection should stop it and wait until its work has ended, and it should still return promptly.

Today the MeterConnection constructor starts a thread that holds a shared_ptr to the ConnectionCore and detaches it. The destructor only sets m_abort and rings m_wake, so the core and its thread can outlive the handle by an unknown time. I will keep the thread in a member and join it in the destructor, which gives a clear point at which the connection is gone. An empty destructor body with the abort already set would destroy a joinable m_thread and so call std::terminate, so the join is what the change needs. The header also needs <thread>, and its comment should now say the destructor waits.

A join is only acceptable if run() reacts quickly to an abort. The open risk is the predecessor wait: run() calls waitEnded with a deadline 5s away, which could keep a destructor blocked for up to that long. I will split the wait into steps of at most 100ms. Between steps I check request().abort and the overall deadline, so the 5s limit stays the same while an abort cuts it short. A name lookup that is already under way still has to finish, and the comment should say so. A test should destroy a connection whose predecessor never ends and check that the destructor returns well inside 5s. A second test should check that without an abort the wait still lasts until the predecessor ends or the deadline passes.